Several in-process display test files each carry their own copy of the helpers that pump Tcl events until a condition holds or for a fixed time. The copies have drifted in default timeout and idle sleep. I want one shared version that all these tests use, so that fixes and tuning happen in one place.

In this test file, pump_until loops calling Tcl_DoOneEvent with TCL_ALL_EVENTS | TCL_DONT_WAIT and sleeps 1ms when no event was handled. It returns false once the steady_clock deadline passes, and its default timeout is 5s. pump_for is pump_until with a predicate that never holds. The same code sits in other test files. Some of them default to 3s. Two have no default and sleep 5ms. I will move the helpers into an inline, header-only support file under vistrel::testing, keep the 5s default and the 1ms sleep, and have each file import the helpers with using-declarations so the call sites stay as they are.

A few edge cases need care. Tests that relied on a 3s default now wait up to 5s before they fail, which only loosens them. Callers in the files that had no default probably always pass an explicit timeout, so they are unaffected, but their idle sleep drops from 5ms to 1ms. Each file also needs a check that the name testing resolves to vistrel::testing and does not clash with gtest's ::testing. Once the helpers are gone, some includes such as <functional> or <thread> may no longer be needed.